When a record has been changed or deleted by another user since it was read, saving or deleting it fails with "<dataset name>: Record not found or changed by another user". The dataset name means nothing to users, and the message says nothing about what to do next. It should be a translatable message in the user's language, without the internal name, that tells the user how to recover.

Right now Table::internalUpdate throws a DatabaseError when the UPDATE … RETURNING brings back no rows. Table::internalDelete does the same when numRowsAffected is zero. Both build the text by hand from a fixed English string and name(). The maintenance code has its own copy of that string in requestGone, which takes the request dataset only to get its name. So the text is duplicated, cannot be translated, and exposes an internal identifier. I'll use the interface-texts catalogue instead: both throws in Table fetch the message by the id "dbRecordChanged" from lang::messageTexts(), and requestGone uses the same entry. Its request parameter is no longer needed, and neither is the request passed through insertWorkOrder. That entry still has to exist in the catalogue's built-in English.

I won't pass name() as an argument to the message, because the point is that users never see it. The two-client test should check three things. The message must equal the catalogue text. It must tell the user to cancel and refresh. It must not contain the dataset's name. The test should also confirm that the stored row is unchanged and the dataset stays in Edit state.